In the CommandLineTest case MessagesInTheLanguageChosen, the row for exporting a non-record file is wrapped over four lines, while every other row fits on one. The table should read evenly, one row per line, so that scanning the languages, arguments, codes and messages stays easy. Behaviour must not change.

The test builds a table of rows, each holding the setting's language, the arguments, the expected exit code and the message, then loops over them. The expected messages for the model file are already named beforehand as zh and en, so those rows stay short. The export row instead carries its message inline: "good.dso: File format not recognised (not a DMM record file)". With that long literal, the formatter spreads the row across four lines, which breaks the visual columns of the table.

I follow the existing pattern: I hoist the literal into a const std::string named record next to zh and en and refer to it from the row, which then fits on one line. Shortening the message or relaxing the line limit would alter what is tested or the project's style, so neither fits. The message text, arguments and exit code 3 stay exactly as before. No other code needs touching, and the test itself remains the check.